The practice range is stored directly on the window (Form1), apart from the score it describes. The range is wanted as part of the score's own data, so that code and tests can load and check a score, along with its range, without a full window. Run state likewise belongs together with the run.

This file walks the measures while drawing. RangeColour reads ws.form.range to decide whether a measure lies outside the practice range. It returns kBlack early when ws.wholeScore is set. WriteMeasureFields grows RangeEndMeasure as measures are drawn, using toInt16, but only when the whole score is being drawn. Both reach the range through the form, because the range is a field of Form1. The score tables, though, already live in f.score. I am moving the range into the score, so it becomes f.score.range. The run flags, Stopped and RunActive, move to f.run. The test helper's LoadTestScore can then fill a bare Score.

In this file the only work is to point both references at ws.form.score.range. The comparisons stay exactly as they are: the measure against RangeStartMeasure and RangeEndMeasure, RangeStartOrdinal against 0, and ScoreLastOrdinal against RangeEndOrdinal. The whole-score growth of RangeEndMeasure also keeps its logic. Other files need the same rename: OpenScoreFile, which saves and restores the range when a load fails, and the tests. The existing open-score tests should still pass once they are renamed. They cover a whole-score range of 144 ordinals, a failed load keeping the old range, and a shorter score not keeping the longer one's end.